When KMM=1 (ask about every comment) is set and the program starts with standard input or standard output closed, opening the terminal can take over that free descriptor. The page then gets read from or written to the terminal. The program should instead refuse right away, with a single error line, before it reads or writes anything.

Today `kmmTerminal` returns a bool. If KMM is off it returns true. Otherwise it opens the terminal through `Terminal::oeffnen` and only fails when there is no /dev/tty. If fd 0 or fd 1 is closed, the open probably lands on the lowest free descriptor. The page stream and the terminal then become the same file. So before opening, I check both `k.ein` and `k.aus` with `fcntl(F_GETFD)`, looking for EBADF, and report "standard input/output is closed". That error is an I/O failure, not a usage error, so it needs a different exit code from the missing-tty case. I change the return type to int (`kFertig`, `kEinAusgabeFehler`, `kAufruffehler`). The callers that expect a bool still need a look.

The test harness needs a way to start the child with fd 0 or fd 1 closed. I add `eingabeZu` and `ausgabeZu` to `Lauf` and close those descriptors just before `execv`. The test covers both cases with typed answers waiting. It expects exit code 3, nothing written to the terminal, and exactly one line on standard error.